The dialog, help and sound service shims each keep their test override in an anonymous-namespace pointer named `g_override`. The same name in every file makes the code hard to search and confusing to read. Each override pointer should have a distinct name that says which service it holds. Behaviour must not change.

Right now the dialog file keeps an anonymous-namespace `IDialogService* g_override`. `ActiveService()` returns the override when it is set and falls back to `QtDialogService()` otherwise. `SetDialogService` swaps in a new pointer and returns the previous one. The help and sound shims copy this pattern with their own `g_override`. Because each pointer has internal linkage there is no clash, but grepping for `g_override` lands in three unrelated files. In a debugger or a stack trace the bare name also gives no hint of which service it is.

I'm renaming each pointer after its service: `g_dialogService`, `g_helpService`, `g_soundService`. I'm keeping the null check, the Qt fallback and the swap-and-return logic exactly as they are. I could have merged the three shims into one shared registry, but that would change the structure for what is only a naming problem. Any other references inside these files, and any other shims that use the same name, still need a look. Existing tests that install a fake service and then restore the previous one should pass unchanged.